After a menu in the main window is opened from the keyboard and then left, the keyboard does not reliably return to the control that had it. This happens when a menu is closed with Esc or after its command has run, and especially when a second menu was opened by its Alt-letter while the first was still highlighted. Letters typed next can be taken as menu shortcuts, so typing "fd" could start a test run. Focus should go back to the previously focused control (for example the grid), with no popup left open.

Today the main window builds its menu bar in Tfmain::buildMenus with plain addMenu calls and leaves keyboard handling to Qt. Here is my reading of the symptom. After Alt+D opens "Datei" and Esc closes it, the menu bar probably stays in its keyboard-navigation state and keeps the keyboard. A later Alt+F then switches menus from inside that state. When that second menu closes, or its action such as "Testlauf1" runs, nobody restores focus to the widget that had it before the first menu opened, so plain letters still reach the menu bar and act as accelerators. That is how "f" then "d" can end up triggering a run.

Rather than patch every action slot or the individual menus, I want one helper object attached to menuBar(). It should remember which widget held focus when keyboard navigation first began, across menu-to-menu switches, and hand focus back once navigation ends, whether by Esc, by a second Esc on the bar, or by a triggered action. Creating it at the top of buildMenus means each window gets its own. The helper itself still has to be written, and I need to check how it detects the end of navigation on the offscreen platform.

The test should cover both endings, Esc and running the command, in a fresh window each time. It should drive the keys through the window's current focusWidget, because the offscreen screen leaves a closed menu the active window. It should open Datei, escape, open Formulare by letter, then either run Testlauf1 or press Esc twice. Afterwards it should expect DBGrid2 to have focus, no active popup, and no protocol messages.